When a file opened through the library's file numbers is closed and the final write of its buffered data fails, the number still points to the stream, even though fclose has already released it. Closing that number again, or unloading the library, then closes a stream that no longer exists. A failed close should report the error and also free the number, just as a successful close does.

fclose releases the stream whether or not its last flush succeeds. The close path probably only forgets the number when fclose reports success. That leaves a stale entry behind, and the second close or the cleanup at unload acts on it again. The fix is to drop the entry in every case and only record the error when fclose fails. I shouldn't try to retry or keep the stream around, because after fclose it belongs to no one. I still need to check the unload path so it doesn't double-close anything either.

The test has to force a real write failure, and a full disk can't be arranged. The library's streams share the process's C run time with the test. So I can open NUL to learn the lowest free descriptor, close it, and then open a file through the library. I check with _get_osfhandle that the library's stream took that descriptor. Next I write text that stays in the buffer and _close the descriptor behind the stream's back. The test then checks four things. The first close returns 0 and leaves a non-empty lastError. A second close returns 0 with kBadNumber. A new open gets number 1 again. Closing that new file returns 1.